The witness search in contraction-hierarchy ordering prunes nodes only against one box enclosing all open targets' points, and that box is measured against the overall limit. When the targets are spread out or their pair lengths differ widely, the box is loose, and the search expands many nodes that cannot lead to a witness for any target. Pruning should become tighter, so that only nodes that could still reach some open target within that pair's length are expanded. This speeds up ordering and still never hides a real witness.

Right now, when boundPoints is set, each neighbour w that passes the settleBelow check is tested once. Its point's distance to the box spanning the open targets is compared with the room left, which is limit minus WitnessKey(w). If w is farther than that, it is skipped. The box is a union, and limit is probably the largest pair length, so a node can pass this test while being out of reach of every single target. The cause is the aggregation, not the geometry. I keep the box test as a cheap first filter. After it, I loop over the open pairs and keep w only if, for at least one of them, the pair's length minus the key is non-negative and the squared distance from w to that target's point is within its square. The loop stops at the first useful target.

A per-target check costs O(open) per push, but open is small and the box test rejects most far nodes first. Edge cases: a negative left must fail outright, because squaring it would wrongly accept the node. Keys and lengths are converted to float, the same way the box test already does it. I also update the comment on boundPoints in the class declaration. A test should give two targets far apart, with short lengths, and check that a node inside their box but out of range of both is not expanded, while the witnesses found are unchanged.